Test code names the log-capture helper as `test::ScopedLogCapture`. That unqualified `test` lookup can resolve to a different `test` namespace nested in whatever namespace the test file sits in, so the references become ambiguous or fail to compile. All such references should unambiguously name the top-level test helpers.

Right now these tests write `test::ScopedLogCapture log(rtc::LS_WARNING)` and similar. The frame-encode-metadata writer tests do this in two places, and the same pattern repeats across the peer connection wrapper, Opus encoder, H264 SEI transformer and SFU device tests. The SEI transformer file also calls `test::RunCommand`, `test::FindTool`, `test::ShellQuoted` and `test::TempDir`. Name lookup for `test::` starts in the enclosing namespaces and goes outward. If one of them probably contains, or soon will contain, its own `test` namespace, the name binds to that inner namespace first and the helper is not found.

I could rename the helpers' namespace or add using-declarations in each file. Fully qualifying every use with `::test::` is less intrusive. It pins the reference to the global namespace no matter where the test body is nested, and it leaves behavior unchanged. The other `test::` uses in these files should be checked for the same issue. No new test is needed: the existing log assertions, such as `log.Contains(...)`, are the check that the capture still works once each file compiles.